The window program and the folder, drive and file lists reach the machine's file system directly through free functions. Because of this, nothing can hand them a different file source, and the tests cannot control what they see. The window, its form and the tag reader should take the file service they use from whoever builds them. main should pass the real POSIX one, and tests should pass a shared system one.

Today WindowProgram takes only a ShellOpener and builds its form from that alone. MainWindow::SerchMP3File joins paths with fs::joinPath and calls Module1::ReadTag with no file source. main checks the command-line folder with quorvane::fs::isFolder. Every layer reaches the disk through global functions, so the dependency is hidden. I want the file service passed in explicitly: WindowProgram(shell, files) forwards it to the form, and the sheet code uses c_.files. I am choosing this over adding another global or a setter because the constructor argument makes it impossible to forget the dependency. main builds one PosixFileService, uses it for the isFolder check, and hands the same instance to the program.

In this Qt window test file, both constructions of WindowProgram need quorvane::testing::systemFiles(). The include paths also move from platform/ to os/ and ui/. Other tests (commands, hostile window, the Qt lists) and the fuzz helpers need the same treatment. The existing tests should still pass with only the file service passed in, which shows that the real service behaves as the old free functions did in what they check.